The manual console's handlers (servo, jog, run/stop/reset and the others) report only a coarse result: done, refused, busy, port closed or link failed. Every failure from the controller collapses into "link failed". A dead line, a stop by the operator and a controller refusal all look the same, and nothing says why an action was declined. Callers and tests need to tell these endings apart. For example, a silent controller and an operator stop should report different results. The handlers should carry the controller's own outcome through unchanged and attach a short reason when they decline, such as "a jog is running".

Today each console handler in this file except `StopJog` wraps its work in `RunGuarded`, directly or through a helper, and returns `ActionResult`. Any request that does not come back `Outcome::Ok` is translated into `ActionResult::LinkFailed`. `readAndShowPositions()` returns a bool that becomes Done or LinkFailed. `waitForRest` already returns an `ActionResult` that gets compared against Done. So the request layer knows more than the console passes up. It has an `Outcome` with codes, and the handler's return type has no room for them. The test table shows the cost: a silent controller and a run stopped by cancelling both expect LinkFailed.

The fix is for the console to speak `Outcome` directly. It should not grow `ActionResult` with more members, because that would mean keeping a mapping between two enums forever. `Outcome` already evaluates as true on success, so `started ? stopped : started` and `if (!rest) return rest` read naturally. Its codes Refused, Busy and PortClosed cover the console's own refusals. It can be built from a code plus a reason string, so "a jog is running" and "the jog is still starting" can ride along. A default-constructed value means success, which stands in for the old Done. The guard becomes `HoldLine` from link/line_owner.h, which I include here. I expect it to keep the same behaviour as `RunGuarded` (port closed gives error box 1 and PortClosed, line held elsewhere gives Busy), but I should check that before relying on it. Lambdas that return both a bare code and a braced value need an explicit `-> Outcome` return type. `endProgram` only ever returns `Outcome` values, so it can rely on deduction.

In `startJog` and `RunProgram`, a failed request now returns that request's own `Outcome`. Whether the line died or the operator stopped it therefore reaches the caller. `RunProgram` still restores the held buttons before returning. `StopJog` keeps its order: it clears JogActive, sends CAN even when the BusyGuard was not acquired, settles, waits for rest, then reads positions. The only difference is that `waitForRest` and `readAndShowPositions` are passed through as `Outcome`. Both private helpers need their signatures changed to return `Outcome`, probably in the other source file. `endProgram` still refreshes outputs, inputs and sensors only when rest succeeded. It also re-enables servo and the button before passing on a failed rest.

The quick-click path in `StartJog` needs care. If the stop arrived while the start was pending, the stop is sent afterwards. The combined result should be the stop's outcome when the start succeeded, and the start's failure otherwise. Using the boolean test on `started` keeps exactly that. `StopJog` with nothing active still returns success. A deferred stop returns Busy together with its reason, so a UI can explain why the release did nothing yet.

Beyond this file, the header drops console_action.h, and all its `ActionResult` declarations become `Outcome`. The servo and zero-return handlers in the sibling file follow the same pattern. `status_.ReadIoStatus` seems to already return `Outcome`, or needs to. Any caller that compared against ActionResult members will need a look, including the window glue and `StatusMonitor::ControllerErrorClick`, which the shared test also calls.

The shared test should pin the distinct codes for every handler. A closed port should give PortClosed, a held line Busy, a silent controller LineDead, and a cancel during the exchange Stopped. The message texts, the wire traffic and the LinkBusy flag should stay as they are. Jog tests should also check that a release during a pending start still puts a stop on the wire. It should return Busy at release time and the stop's result from the press.